When the earlier version's uninstaller is not run because other users could have modified it, the installer still tells the user the product is running. That misleads them. They should see the real reason, and every other uninstall failure should keep today's prompt.

Today `OnInstallEvent` maps `UNIST_CODE_FAIL` and `UNIST_CODE_ERROR` to `onUninstallFailed()`. That function takes no text and always calls `showProductRunning()`. It then returns to `m_PageBeforeInstall` and closes the view if `m_HasEarlierInstall`. So whatever text comes with the failure is thrown away. The pipeline now refuses an uninstaller other users could have changed, and that refusal would show up as "product still running", which is wrong.

I'll pass `text` into `onUninstallFailed` and update the declaration in the header to match. When `text` equals `kTextUninstallerUntrusted`, I show it in an Info message box with `kCaptionTip`. Otherwise I keep `showProductRunning()`. I could add a separate event code instead, but the text already travels with the failure. Comparing it avoids adding a case to the switch and touching `m_PostInstall.Apply`.

The comparison is exact equality, so the pipeline must post that constant unchanged with a fail or error code. That probably still needs a look in the download-installer code. The page reset and the close-on-earlier-install behaviour stay the same for both paths.

Tests should pin down three things:
- A failure carrying that text shows the info message and not the running prompt.
- Any other text, including an empty one, still shows the running prompt.
- Page selection and closing are unchanged in both cases.